Building actions from a panel's object lines is slower than it needs to be. Every line is split into a fresh list of copied strings before a kind is even matched, and then an index is built over that copy. The property index should be able to read a line's pipe-separated items in place. It must give exactly the same items as the existing splitter, including empty pieces and trailing separators, so action kinds behave the same as before.

Today `TPropIndex` is built only from a `QStringList`, so `InitActions` first calls `PipedTextToList`, which copies every piece, and then indexes codes over that list. I want a second way to build it. It would keep the whole line and hold `QStringView`s into it, cut by the same breaking loop that `SplitLines` uses. I'll factor that loop into a callback so the two cannot drift apart. The views then become the single thing that `Find`, `Count` and `Item` read, whichever way the index was built. `Items()` now returns by value and re-splits the line on demand, for kinds that still want a list. The creation context therefore carries either `Properties` or an index pointer, chosen by a per-kind `ReadsIndex` flag.

The risk is that the in-place cutting differs from `PipedTextToList`. The test has to pin down that empty pieces between two pipes stay, that a trailing pipe adds nothing, that a lone pipe gives one empty piece, and that leading pipes give an empty first item. It should also check that `Count` matches, that `Item` returns an empty view one past the end, and that code lookups agree for both ways of building the index.